The layout test that checks the advice message in the instructions label fits uses a sample that is too short. Advice in a real game can list many captured cards and several gains. The test should use a worst-case-length advice message so overflow is caught.

The state-walk test copies the screen into `lunga`, puts a long advice sentence into `lblIstruzioni.text`, and calls `guarda` with the tag "consiglio-lungo" to check that the text fits. The sentence it uses now describes a King taking only three cards and listing a few gains. That is not the longest advice the game can realistically produce. An Ace of Diamonds capture that sweeps many cards and brings a Gnamm point, four Sevens, six Diamonds, six Figures and the 5 of Hearts is far longer. So the current check could pass while real advice overflows the label.

I am replacing the sample with that worst-case sentence and not adding a separate case, because the "consiglio-lungo" check already exists to cover the longest message. The wording should probably match the real advice builder's format, which I still need to confirm. If the label no longer fits, the layout code will need adjusting, not this text.